Factoring over a finite field with a small prime (p ≤ 1000) always splits each square-free part with Berlekamp's method. Its elimination step is cubic in the degree, so high-degree inputs are much slower than they need to be; Cantor–Zassenhaus is faster there. But the factor list's order is part of observable behaviour: callers and tests see factors in the order Berlekamp produces. The goal is fast high-degree factoring for word-sized small primes, with exactly the same factors in exactly the same order as now. Other fields and primes above 1000 should behave as before.

Today `factor` takes the monic square-free decomposition. For each part of degree at least 1, it calls `berlekamp_split` when `prime_of(field) <= 1000` and `cz` otherwise. Berlekamp's cost is dominated by eliminating an n×n matrix, which is n^3. At large degree that loses to Cantor–Zassenhaus, whose cost grows more slowly. So above some degree I want to run `cz` even for small p. I'll put the switch at 1024 as a named constant, with the reasoning in a comment.

Simply calling `cz` would change the order of the returned factors, and that order leaks to users. So I'll keep Berlekamp's order without doing Berlekamp's elimination, by reconstructing the order from the factors. Berlekamp works with the reduced echelon basis g_k of {g : g^p ≡ g mod f}. Each g_k has coefficient 1 at its free exponent j_k and 0 at the other free exponents. Each split orders its pieces by increasing value of g_k, so the final list is sorted lexicographically by (g_0 mod u, g_1 mod u, …). That space is spanned by the idempotents e_i (1 mod u_i, 0 mod the others). So the free exponents are the leading exponents of span{e_i}. Writing C(i,k) for coefficient j_k of e_i, g_k mod u_i is entry (k,i) of C^-1. All of this is computable from the factors alone.

I compute each e_i as t·co, where co = f/u_i and t inverts co modulo u_i via `extended_gcd_poly`; its degree is below n, so it fits an n-wide row. I find the leading exponents by eliminating from the top coefficient down with `row_submul`, stopping once r pivots are found. Then I sort them ascending. Next I reduce [C^T | I] with `gauss_jordan` to get (C^-1)^T, whose entry (i,k) is g_k mod u_i, and sort factor indices lexicographically by those words. The cost is about r²·n plus an r×2r reduction. That is far below n^3 when r is small relative to n, though with very many factors it approaches Berlekamp's cost. I'll restrict the path to `WordField`, since it relies on word-level `word_poly::mul`, `row_submul` and the modular `gauss_jordan`. The generic field type keeps `berlekamp_split` at every degree, and p > 1000 still goes straight to `cz`. A small `split_square_free` helper keeps this choice out of the `factor` loop.

Edge cases: with fewer than two factors the input order is already right, so I return early. Ties in the sort cannot happen for distinct factors, because the values determine the idempotents. I'll assert that r pivots were found and that the Gauss–Jordan rank is r, since both follow from the idempotents being independent. Long loops poll `interrupt::poll()`. Two things still need a look in `berlekamp_split`: that it compares pieces by the raw word values of g_k, and that it orders its basis by increasing free exponent. The reconstruction is only correct if both hold.

I'll expose the reordering as `detail::in_berlekamp_order`, declared next to `distinct_degree_pieces`, so tests can reach it. I'll also update the public comment on `factor_over_finite_field` to say that above degree 1024 small primes use Cantor–Zassenhaus listed in Berlekamp's order.

The key test takes square-free monic polynomials below the threshold and factors them with `berlekamp_split`. It then shuffles the result, runs `in_berlekamp_order`, and requires the identical sequence. It should cover p = 2, some mid-size primes and primes near 1000, with few and with many factors, and with 0 or 1 factor. A further test above degree 1024 should check that the factors multiply back to the input and are irreducible.